The page control shows each tab caption in its page's font, but when the control is too narrow for all its tabs it falls back to a single row with scroll arrows. Several tabs are then hidden until the user scrolls to them. Dialogs need a multi-line mode that users can switch on by the name `MultiLine`. In that mode the tabs wrap into as many rows as they need at the current width, and every caption stays whole. Each row spans the full width. The row holding the selected tab sits next to the pages. The single-row behaviour stays the default.

Today TVkPageControl lives in this file beside the tab sheet and edit controls. It installs a private PageTabBar that turns off eliding, turns on scroll buttons, and widens each tab in tabSizeHint by the difference between the page font's and the bar font's caption width. It also raises the tab height when the page font is taller. PageTabBar's paintEvent draws each tab shape without text, then draws the caption centred in CaptionRect with the page's font. Unselected tabs come first and the selected one last. CaptionRect offsets an unselected tab by PM_TabBarTabShiftVertical, upward when the bar sits at the bottom. The control filters FontChange on its pages and resets every tab text so the bar measures its tabs again.

The shortfall is structural. QTabBar lays its tabs out in a single line. When they do not fit, the only remedy besides eliding is the scroll arrows this code enables. Nothing in the current class can put tabs on a second row. So wrapping needs its own row layout: split the tabs into rows by their size hints at the control's width, stretch each row to the full width, and order the rows so the selected tab's row is the one next to the pages. The bar's height becomes the row count times the row height, and the page area has to start below it. Because QTabBar's own tabRect and hit testing no longer describe what is drawn, mouse presses must be mapped through the same layout. That is why the header gains TabArea, RowCount and a resizeEvent override. Resizing has to recompute the rows, and so does changing the selection.

This grows the page control well beyond the other small controls, so I am taking it out of this file entirely, along with the QTabBar include that only it needed. Its implementation probably goes into a source file of its own, and the build list still needs a look so that file is compiled. The existing pieces have to survive the move with the same behaviour: the per-page font captions, the CaptionRect shift, the font-change refresh and AddPage. The existing test that checks each caption is drawn in its page's font and centred in its tab must keep passing.

I am not using the style's own tab layout for wrapping, because the style has no multi-row notion for QTabBar. I am also not using wider minimum sizes, which would only push the problem onto the dialog. With MultiLine off, the control should act exactly as before, so the single-row path and scroll buttons stay.

Several edge cases need care. With no pages, RowCount is 0, and TabArea returns an empty rect for an out-of-range index. A tab wider than the whole control still gets a row to itself rather than being shortened. When the control widens enough, the layout collapses back to one row at the tabs' natural widths with no stretching. Bottom-placed bars mirror the shift, as CaptionRect already does.

The test should build a control with four captions, three of them padded, at width 260 and switch MultiLine on. It then checks:
- there are at least two rows;
- the bar height equals the row count times the row height;
- the current page starts at or below the bar's bottom;
- every TabArea lies inside the bar and is at least as wide as its caption's advance plus PM_TabBarTabHSpace.

Next, with tab 0 selected, it clicks the last tab in the outer row. That must select the last tab, move its row to the bottom edge of the bar, and put tab 0's row above it. Finally, resizing to 800 must give one row at the single row height, with tab 1 starting right after tab 0.